The debug rendering of bridge errors escapes only ASCII control characters. C1 controls such as U+0085 pass through raw, and some terminals break the record across lines there. Every control character should be escaped so each record stays on one line. Other text, including malformed bytes, should pass through as is.

Today debug_quoted walks the string byte by byte. It escapes quotes, backslash, \n, \r and \t, and writes \u{..} for bytes below 0x20 or equal to 0x7f. Everything else goes out unchanged. U+0085 is two UTF-8 bytes, each at or above 0x80, so it slips through, and so would any other C1 control. A byte-level check can't tell a C1 control from the second byte of an ordinary character. So I'll decode instead, using utf8_char_at and is_control from text/unicode.h, and escape whatever is_control reports, printing the code point in hex. The buffer grows to 16 because the value is now a full code point.

Everything not escaped is copied back as the original bytes, c.length of them. That keeps valid characters such as U+2028 intact. It also lets an invalid byte like 0xFF through raw, because I escape only when c.valid holds. I still need to check that utf8_char_at always returns a nonzero length, or the loop could stall. The test should pin \u{85} and \u{1} being escaped, U+2028 staying literal, and 0xFF passing through raw.